The mapping from a pixel family to its exported ImageBufferSize function is written out twice: once in the size fuzz harness and once in the test support's line-buffer size helper. The two copies already differ for the 8-bit w422 family. I want a single shared mapping so the fuzz check and the tests always ask the same exported functions.

Today `sizes()` in the fuzz harness has a local `familySize` switch that passes `hasAlpha` through as it is. `familyLineBufferSize` in test support has its own switch that takes the kind's alpha, except for `YCbCr8w422`, where it hardcodes 0. Keeping two switches means a new family or a corrected call can land in one copy and not the other. I will put one switch in the route-run support, next to `routeOf`, and declare it in its header. `familyLineBufferSize` will become a one-line delegation. The fuzz harness will include `support/route_run.h` and call `test::familyImageBufferSize`, so its build probably has to link that support file.

The shared function must take `hasAlpha` as a raw `int32_t`, not a bool. The fuzzer deliberately feeds `(alphaBits & ~1) | alpha` to check that the exported functions ignore the other bits. One behaviour changes: for w422, the line-buffer helper will pass the kind's alpha instead of 0. I still need to check that the w422 kind's alpha is false, or that the function ignores it. A test should pin down that `familyLineBufferSize` returns the same value as before for every kind. The existing fuzz comparison against the generic size should still hold.